When an operator presses Enter in an edit box inside one of the application's dialogs, such as the live registration window, the time-correction check or the setup editor, the keystroke can trigger a push button as if it were clicked. That can close the window or cancel a download by accident. Enter in an edit should press no button, and the tests should guard against this coming back.

Qt lets a QPushButton in a QDialog act as the default button. That happens if it is set as default, or, when autoDefault is on, once it takes focus. Enter in a line edit then clicks that button. Autodefault is probably on by default for buttons in dialogs, so buttons such as BB_Exit in TFormRis, or the buttons in TF_corr and TForm1, can be fired by Enter unless the forms turn this off. The fix itself lives in the dialog setup code, which I still need to check. It probably means clearing autoDefault and default on every push button the forms create.

For the tests, I add a small helper, ExpectNoDefaultButton. It walks every QPushButton under a dialog and expects both autoDefault() and isDefault() to be false, naming the button's text when one fails. Testing the properties directly is simpler and more complete than sending Enter key events into each edit and watching for clicks. I call it inside the modal handlers for the registration window and the time-correction check. The setup editor test does the same loop in its own file. Buttons added to a dialog later are covered too, because the check collects the children when it runs.